When a stream holds very large slices, memory use climbs far beyond what one slice needs. The slice-data checks keep several slices in hand at a time, and each job keeps whatever buffers its biggest slice grew. A single huge slice can then pin memory several times over for the rest of the walk. Huge slices should be held alone, and the memory they needed should be given back afterwards.

Right now TStreamWalk::SliceDataJob asks FSliceDataWorkers.Free for a job knowing nothing about the slice. Free only waits when every job is handed in. That means a very large slice can sit alongside up to one fewer than the full job count of others, which is two per worker. The job's byte vectors and macroblock vector keep their grown capacity after the slice is taken back. So one outsized slice inflates a job for good, and several can inflate several jobs. The fix is for Free to know the slice's size. Past a threshold, it hands back every job still in hand, so the large slice is the only one held. When that job is taken back, it drops any buffer whose capacity exceeds the threshold.

Here I pass the byte count through SliceDataJob. For a whole slice that is FUnit.RbspSize. For a data-partition group it is the sum of the partitions kept, which FPartitions.Bytes() gives once the group is closed. The other caller, the macroblock walk, needs the same extra argument.

Normal-sized slices must keep the full pipelining and keep reusing their buffers. A test should check three things. A slice above the threshold is never read while another job is in hand. Its oversized buffers are gone after hand-back. Partitioned slices are measured across all of their parts.